When a port, link or file error escapes from an event handler in the workstation application, nothing catches it. Qt does not support exceptions passing through its event loop, so the program will probably just stop, and the user never learns what went wrong. Such errors should be caught at the application level and shown through the normal global message display. They should appear as an error with the application's title as caption and with the error text unchanged, Cyrillic included. The program should then keep handling events.

Today the tests start up through QTEST_MAIN, which builds a plain Qt application, so nothing stands between a thrown PortError, ESendThreadError or std::runtime_error and the event loop. Qt does not support exceptions crossing its event dispatch. An error that no slot handles probably ends the process before the user sees any message. I want one place that catches every such error: the application object's event dispatch, most likely an override of notify. It should hand the message to the global message display with an error icon and an empty caption, which the display fills in with the application title. Wrapping every slot in its own try/catch is the other option the code invites. I'm against it because it spreads the handling everywhere, and any slot added later without a wrapper brings the crash back.

To test this, the test binary has to run under the real application class, so I replace QTEST_MAIN with a small main that builds that class and calls QTest::qExec. The data-driven test throws each of the three kinds from a zero-delay timer and uses WatchingMessages to check that exactly one message appears, with the same text, the Error icon and an empty caption. It then posts a second timer to show that the event loop still runs.

The texts need care. The link error text is Cyrillic, and the file error goes through std::runtime_error via toStdString, so what() holds UTF-8. The handler has to decode what() as UTF-8, not as the local 8-bit encoding, or the comparison fails. The PortError and ESendThreadError cases should keep their own QString message rather than go through what().